The AWS pass tests set the pass's outside world (root directory, clock, sleeper, the fake S3 transport) field by field on PassOptions. The pass now takes that environment separately. Downloads run on threads of their own and each wants a connection it owns, so one shared borrowed transport pointer no longer fits how the pass reaches the store. The tests need to build that environment the new way and keep pointing the pass at the same fake store. Downloads should stay one at a time, so that the fake's recorded download order and every existing expectation still hold.

Today both Pass() and the transient-failure test fill in PassOptions.root, clock, transport (a raw pointer to s3_) and sleeper, then call processAws(config_, options). The pass now takes an Env next to the options, and the transport comes from a factory: the read-ahead's DownloadContext calls new_transport for each connection it lacks and keeps the idle ones. So the tests can no longer hand over a pointer. They have to supply something that makes a fresh, owned transport every time it is called.

The fake store has to stay single, because its downloads list and its date are what the tests check. So I wrap it with testing::BorrowedTransport, which forwards Send and SendStreaming to s3_ without owning it. That is fine, since s3_ lives in the fixture and outlives any pass. I also set read_ahead to 0 so only one download is in flight, which should keep the downloads order deterministic, as in ElementsAre("k1", "k2", "k3"). The fake is probably not thread-safe either, so concurrent calls would be risky; that is worth a quick check. I start from Env::Default() so the remaining fields keep the daemon's values.

Two places build the environment, so I add a fixture helper, PassEnv(clock), that takes the caller's FixedClock by reference. The clock lives on the caller's stack and is stored as a pointer, and it outlives the processAws call in both places. The endpoint and the forward callback stay on PassOptions. The tests should still pin down the same results: the saved checkpoint after the transient failure and the exact order of downloads.